Building the sample point cloud from triangulated faces is slow on meshes with many shared vertices. Every triangle corner is transformed and projected onto the surface again, even when that node already appeared in an earlier triangle. The cloud itself should stay exactly the same, one entry per triangle corner, but it should be built much faster.

In BuildSamplesAndCloud, for each triangle of a face's Poly_Triangulation, I take each of the three corner indices, transform the node by the face placement, and call normals.At to get a surface normal. If that succeeds, I push a CloudPoint into gCloud. A node shared by six triangles therefore goes through the projection six times. The projection is the costly step, and the answer is the same every time because the node, placement and surface do not change. I want to keep the output unchanged, including the repeat entries per triangle, since downstream code probably relies on that weighting. So I cache per node and do not deduplicate.

I keep a nodes vector and a state vector, both sized NbNodes()+1 because triangulation indices start at 1. A state of 0 means not computed, 1 means it has a normal, and 2 means the projection failed. The failed case has to be cached too, or those nodes would be retried on every triangle. Both vectors are per face, since the indices are local to each mesh. A test should check that the cloud contents and order match the old behaviour, with nodes that have no normal still left out.